The user import and ID-entry tests still expect two behaviours that are being dropped. One is a spreadsheet with a name but no ID in the same row being rejected as "no ID". The other is an unknown ID entry raising an error notice. These expectations need to go so the tests match the intended behaviour.

In PairsStayInTheirRowAndColumns, one expectation builds cells with "User ID" and "User Name" headers in row 1, "Left" at row 2 column 1, and "X" at row 5 column 2. It expects users::CollectUsers to report ImportCheck::NoId, meaning "X" has no ID in its row. Since that rejection is going away, I drop this expectation rather than rewrite it to a new result. What CollectUsers does with such a stray name still needs a look, probably skipping it. I keep the NoHeader check and the NoUsers check, where the only data sits left of the header columns; both still describe the behaviour we want.

The GUI test for the ID entry dialog has a matching block. It types "nobody", expects the error window, dismisses it, and checks that the entry stays enabled while the main window stays disabled. I remove that block along with the QLineEdit include it alone needed. If NoId remains in the enum, I need to check whether anything still refers to it.